Long vertical and horizontal layouts get slow once they hold thousands of children. Every paint and every hit test walks the whole child list, even when only a screenful of children can show. The wanted outcome is that painting and hit testing scale with what is on screen, not with the list length.

Results must not change. Exactly the children that reach into the paint rectangle and the visible client area are painted. Floating children are still found wherever they sit in the list. Hidden children are skipped. A hit test still returns the topmost child under the point. Layouts whose children overlap backwards along the axis must keep working, even if slowly.

Today the container's paint and hit-test walks go over every child in the list. Each child is checked against the rectangle with the small Meets helper, which a comment says is asked of every child on every paint. A column of two thousand fixed-height rows therefore costs two thousand checks per paint and per mouse move. That is true even though the rows are placed one after another along the axis and only a handful can meet the paint band.

A line layout has the information to do better. While PlaceLine positions the children, it can note whether each in-line child starts no earlier than the one before (m_bPlacedInOrder). It can also record the indices of the floating children in m_aFloating. When the order holds, "the child's trailing edge reaches the rectangle" stays true from some child onward, so a binary search can find the first child that matters and the last one. Hidden and floating children break the run, so the search steps over them to the next in-line child. The floating children are handed back separately as a short list that may lie anywhere. I want this as a virtual FindChildrenIn on the container that returns a span plus the scattered indices. The plain container answers with every child, so nothing else changes behaviour. I prefer this to a general spatial index because the layout already computes the order during placement, and it costs only one flag and a small array.

Negative child padding makes children step back along the axis. Then the order does not hold and the line layout must report all children. The same fallback applies if the floating-index array cannot grow: without a complete list of floaters it is not safe to skip anything. The walks should also stop going through GetItemAt. A derived container may answer GetItemAt for children it keeps elsewhere, so the container's own walks use a ChildAt that reads m_items directly. I am moving GetClientArea to public as well, since it describes where children show.

Hit testing has to keep its topmost rule: of the children under the point, the last one in child order wins. The floating children must be merged with the in-line span in child order so that this still works. A floater placed before or after the in-line rows must win or lose as it does today.

The test should build a scrolling vertical layout of 2000 probes with inset top 10. The first and last probes float at fixed positions, one probe in the middle is hidden, and the rest are 20 pixels tall. After scrolling deep into the list, I paint three bands. For each band, every probe should be painted exactly once if it is visible and meets both the band and the client area, and never otherwise. Floaters are clipped by the root's rectangle instead of the client area. To count how much the walk looks at, the probe overrides IsVisible to bump a mutable counter. With zero padding the total should stay under 200; with padding of minus 30 it should be at least 2000, proving the fallback.

The hit tests pick points on each floater, on an in-line row, and in the inset above the client area, where the root itself should be found. The expected control is computed by brute force as the last matching child. With zero padding the visits should again stay under 200.